When a target picture is compared with its orientation turned, there is no way to make its fine fingerprint in the turned orientation. The file info only holds the finished fingerprint. It should also keep the luminance grid the fingerprint came from, so a turned fingerprint can be built without loading the picture again.

Today TFileInfo::takeRaster builds m_fine with FineSignature::fromLuminance from loaded.luminance and then lets the grid go. Both loadThumbnail overloads reset m_fine before they start. A fingerprint can't be rotated after the fact, so anything that wants an oriented target fingerprint, probably OrientedTarget, needs the raw grid. I'll keep a copy of the grid in a new m_luminance, exposed through luminance() and setLuminance(). I'm not recomputing by reloading the file, because that would cost a second decode for every target.

The grid has to follow the same lifetime as m_fine. Each loadThumbnail entry clears it next to m_fine.reset(), so a failed or early-returning load doesn't leave a stale grid from an earlier picture. It's only filled at the point where m_fine is made. When the loader gives no luminance, the grid stays empty, and callers must treat an empty grid as "none". Wherever setFine is called, for example when info is copied or restored, probably also needs a matching setLuminance; that still needs a look. A test should check that after a good load luminance() matches the loader's grid. It should also check that a later failing load leaves it empty.